The sample and test sources have drifted from the project's formatting style. Some files put the anonymous namespace's opening brace on its own line, and long lines are wrapped by hand in different ways. Two examples are the MAHJONG_SAMPLE registrations for the table window and the seat(...) rows in the midHand sample. Running the formatter over these files rewrites them, so unrelated edits show up as noise in reviews. I'd like these files brought into line with the configured formatter, with no change in behaviour, so that later formatting checks leave them alone.

In this sample file the anonymous namespace opens with `namespace` and `{` on separate lines. Other files already use `namespace {` on one line, and the formatter expects that form. The seat(...) list in midHand is also wrapped inconsistently. The rows for "You" and "Marco" are split after the discard index, even though each fits within the column limit on one line. The row for "Ines" runs past the limit and is not wrapped at all. Several MAHJONG_SAMPLE registrations are also longer than the limit. The plain ones for classic and riichi fit, but the international one and all three compact ones do not.

The cause is that this code was formatted by hand, or with older settings, rather than by the current configuration. Adjusting the formatter's settings to match the existing code doesn't fit, because the other sources I'm touching are being pulled toward the same style. Examples are the brace on `namespace {`, `template <typename T>` on its own line, and long argument lists packed up to the column limit. So I'll apply the formatter's output directly. For the "You" and "Marco" rows that means joining them onto one line. For "Ines" it means breaking before the final `riichi ? tile_vector{} : tile_vector{38}` argument. The four over-long MAHJONG_SAMPLE calls get their braced initializer moved onto a continuation line, aligned after the opening parenthesis.

I have to keep the content exactly the same. The seat ids, names, winds and scores stay as they are, and so do the tile lists, the riichi conditionals and the meld tuples. The sample ids and the {1280, 800} sizes must not change either, and each lambda must keep its ruleset and compact arguments. No token changes, only whitespace and line breaks. The closing `} // namespace` comment stays as it is. The same pass runs over the other samples and the tests: table-scene helpers, timer styles, matrix literals, wall-count checks and GameModel constructors. Those are also whitespace-only edits. There are probably more files in the same state that need a look as well.

No new behaviour needs a test. The check is that the project still builds and the existing test suites still pass. The sample renders should come out exactly the same, since every identifier and sample size is untouched. Running the formatter again on the reformatted files should make no changes, which shows the style has settled.